Message boxes from the Qt host have two problems. The OK button can show a desktop-theme icon beside its "确定" label, which looks out of place. An unowned box is centred on the host's window even when that window is not shown yet, so it can land in the wrong spot. It should instead open over the nearest visible window in that chain, or mid-screen. Pressing Escape should also close the box.

Today showMessage builds the QMessageBox with QMessageBox::Ok and relabels that standard button as "确定". A standard button can carry the desktop theme's icon, so I want a plain button that the box adds itself with AcceptRole. It is a button I own, so I have to make it the default button and the escape button explicitly, so Enter and Escape keep working. For an unowned box the present code centres on window_->frameGeometry() whenever window_ exists, visible or not. A window that has not been shown probably has a meaningless geometry.

So I walk from window_ up through parentWidget() to the first visible widget and centre on its top-level frame. If none is visible, I fall back to the primary screen's available area. primaryScreen() may return null, so I guard it, and I only move the box when the resulting area is valid. Otherwise the box keeps its default placement. Manual checks worth doing: a box raised while its window is still hidden lands over the visible owner, and the OK button shows no icon.